Each test helper and the benchmark file has its own code for making a temporary folder, writing files into it, reading them back and removing the folder afterwards. The copies differ a little from one another. One shared helper should do this job everywhere, so the helpers stop drifting apart.

Today the media tests read a sample's bytes with ReadAll. That function lives next to MediaFolder and streams the file through an ostringstream. The app fixture has its own ReadBytes and WriteBytes. The benchmark defines a private Folder class around mkdtemp. MediaFolder, TempDirFixture and Folder each call mkdtemp and remove_all themselves. I am moving the folder handling into one shared TempDir, from tests/support/TempFiles.h, which also supplies ReadBytes and WriteBytes in brellow::testing. MediaFolder will hold a TempDir member, and ReadAll goes away.

In this file, both uses of ReadAll change to testing::ReadBytes. One use builds the truncated MP3 and the other feeds the awkward-path WAV copies. Inside brellow::test, the name testing probably resolves to brellow::testing, so I need to check that it does not collide with ::testing from gtest. The tests should behave as before: the whole MP3 sample still has more than 4000 bytes, and the awkward paths still play with a length above 800.